The control panel offers no way to turn on the angle strips or the |A| |M| magnitude strips. It also has no way to step to the next suggested level stretch or to calibrate on it. Users need these as panel controls as well as keys. Each control should report its ID and change the view or run its session action.

This header defines the control IDs that the panel builder and applyPanelEvent switch on, and the PanelAction values that handleGLUIEvent dispatches to Session. Today there are no IDs for strip checkboxes or for suggestion buttons, and there are no actions that reach Session::nextSuggestion or Session::calibrateOnSuggested. I am giving the new controls IDs 16 through 19, which sit between ID_SHORT_TRACK at 14 and ID_TOGGLE_GEOREF at 27 and do not collide with them. I am adding two PanelAction values before PANEL_QUIT, so the session calls stay in handleGLUIEvent next to the other Session dispatches. Setting view fields inside applyPanelEvent would not work for these, because they act on a session.

In applyPanelEvent, the magnitude checkbox also turns the angle strips on when it is checked. Clearing it leaves the angle strips alone. Tests should pin the build order and the ID of each control, the "GUI ID OPT" echo, both strip flags in both directions, and the two returned actions. Key bindings for the same actions probably belong in the key-command tables too.